When the player runs out of memory, it prints its last message to the console as UTF-8, converted from the active Windows code page. That conversion goes through an ICU converter, which may itself allocate memory at the point where none is left. It also fails outright on messages longer than its buffer, and then prints the raw bytes. The out-of-memory message should always reach the console correctly converted, with no allocation along the way, whatever the message length.

Today WriteInUtf8 formats a "windows-N" name and calls ucnv_convert into a 512-byte stack buffer, keeping one byte of room. The converter comes from ICU, so even though the player's own allocator is not touched, ICU can still open the converter and load its data on the heap. That happens exactly when the process has run out of memory. Any ICU failure also drops back to writing the unconverted bytes. That includes the output simply not fitting in 511 bytes, so a long message comes out as mojibake instead of cut text.

The player already has its own code-page tables, which the text conversion code now uses in place of ICU for the pages they cover. I plan to look the page up with BuiltInCodePage and map each byte through table->reads. Those entries are all within the BMP, so each one encodes as one to three UTF-8 bytes by hand. Everything stays on the stack. When fewer than three bytes of room remain, I flush the buffer and reuse it, so a message of any length converts in full and nothing is truncated. I prefer this to keeping ICU as a fallback, because any ICU call here brings back the allocation this path must avoid. When the page has no built-in table, I write the bytes as they are. This is probably a regression for pages that only ICU handles, such as multibyte ones, but it is acceptable for a last-gasp message.

A test should check that ASCII passes through unchanged, and that a 1252 byte above 0x7F maps to its correct multibyte UTF-8 sequence. It should also check that a message long enough to force several flushes comes out complete and in order, and that an unknown page writes the input untouched. The ICU include goes away here, in favour of the code-page header.